Several test fixtures derived from LedgerTest each carry their own copy of a helper that builds a market message for a code and publishes it on the fixture's service. One random-journal test even writes this out inline. The duplication should go, so that every ledger-based test publishes ticks the same way.

Today QuotesTest has a Tick that takes a code and a list of (kind, value) pairs. ValuationGridTest has a Tick that publishes a single kTickLast price, and TradeGridsTest has the same single-price helper. The random-journal matching test builds a CMensajePelvo by hand, calls AddValor with kTickLast and publishes it. Each copy builds a message, adds values and calls service.Publish. That service is probably the LedgerTest member the fixtures share, so the helper belongs in LedgerTest. I keep both forms as overloads: the list version for quotes that carry several kinds, and a one-price version that simply forwards a single kTickLast pair to it.

The base fixture then needs initializer_list and utility for the pair. The derived copies have to go, because a derived Tick would hide both base overloads. TradeGridsTest derives from GridsTest, so I still need to check that GridsTest reaches LedgerTest. Nothing new needs testing. The existing tests that now call the shared Tick should behave exactly as before.